On first activation the main window maximises, probes whether the current folder can be written, and warns if it cannot. That should happen once. It does not always. Maximising makes the window manager send more activations, and the event processing inside the first activation lets queued activations re-enter it. The result can be repeated maximising, repeated probes and duplicate warnings. In the monitor program, the warning can also pop up in the middle of a timer tick that processes pending events. The first activation should run exactly once and show at most one warning. That warning should wait until the running handler has finished, and tests should pin both behaviours down.

Today `TMainF::event` queues a zero-delay `FormActivate` for every `WindowActivate` that arrives while `bFirst` is set, so several can pile up. `FormActivate` checks only `bFirst`, then calls `showMaximized()` and `QApplication::processEvents()`, and clears `bFirst` only after that. Any activation or queued `FormActivate` handled during that `processEvents` still sees `bFirst` true and passes the guard. That is re-entry: another maximise, another probe, and, when the folder is unwritable, another call to `boxes_.plain`. The warning is also shown synchronously. In the monitor program the timer tick probably pumps the window's events, and if the pending first activation runs from inside the tick, a modal box opens while the tick is half done.

I want two guards in the window. One flag stops `event` from queuing a second `FormActivate` while one is already queued. A separate "running" flag makes nested calls return at once while the first is inside `processEvents`. I keep `bFirst` meaning "the first activation has not finished yet" and don't clear it early. I'd rather the existing tests that read `bFirst` keep their meaning, and the running flag states the intent directly.

For the warning, I store the text as pending and show it through a routine that declines while a handler-driven event pump is in progress. That pump keeps a depth counter, and when the depth returns to zero it queues the show. I don't queue the warning unconditionally. A direct call to `FormActivate` outside any handler should still warn immediately, which `firstActivationWarnsWhenProbeFails` relies on by comparing the texts right after the call. Whether `аTimerTimer` actually goes through the new pump still needs a check in the monitor parts.

The tests need a recording message box that is richer than the local one in the frame test, which only kept plain texts. I need the full list of boxes and a hook called as each box is shown, so I can tell whether it appeared inside the tick. The console tests already have such a class. I'll move it into a shared test-support header, re-export it from the console helpers, and switch the frame test to `texts(BoxKind::Plain)`. While I'm there, the report loader's session helper and timestamp move into the shared console header so other console tests can use them.

For the new tests, I'll add a `TMainF` subclass that counts non-spontaneous state changes into the maximised state. The platform confirms each request with a spontaneous one, and counting those would double the numbers. I'll also add a scratch-folder helper that becomes the current folder and holds a `chk.tmp`, so the probe always fails and every probing activation warns.

The first test posts three `WindowActivate` events and queues three `FormActivate` calls, then calls `FormActivate` directly. It drains with a queued marker and expects one maximising, exactly one warning, and `bFirst` cleared. The second test uses `monitor::MonitorParts` with its timer stopped. It queues the first activation and runs one tick by hand. Then it checks that the activation ran within the tick (`bFirst` false, maximised) while no box was recorded yet. The warning should arrive later from the event loop, and none should be seen during the tick.